The Sysnative checks sit inside the test for the System folder under WOW64 redirection and compare paths. That breaks when the test runs as a 32-bit process on real Windows, where the Sysnative name is kept in the native path. I want Sysnative covered by a test of its own that checks the file actually reached, so it holds on every host.

Right now, the last part of the redirection test asserts that ToNativePath of Windows\Sysnative\kernel32.dll equals WithoutRedirection of System32\kernel32.dll. That is a path comparison, and it assumes Sysnative is rewritten to System32 in the native path. For a 32-bit process on Windows, the native path probably keeps the Sysnative name, so the equality fails even though the behaviour is correct. The EXPECT_NE between the two unredirected paths is fine, but it is mixed into a test about something else. I also don't want to rely on kernel32.dll being there.

So I'll move this into its own test that compares files. It writes a uniquely named file through windows_\Sysnative with redirection on and checks that System32 does not see it, since System32 is redirected at that point. It keeps the EXPECT_NE on the unredirected paths. Then it calls Wow64DisableWow64FsRedirection, checks that reading the file through System32 gives the same content, and deletes it there so no stray file is left behind. It finally reverts redirection with the saved old value, using ASSERT on both the disable and the revert so a failure stops the test early. Of that last part, the original test keeps only its final IsWow64FsRedirectionEnabled check. Write and Read are probably existing fixture helpers; that still needs a look.